Copying an Excel sheet parses it twice. The first pass works out the sheet's columns and row count; then the reader opens the sheet and parses it again from the start. On large workbooks this doubles the parse time of every copy, and the first pass has already seen every row. A copy should parse each sheet only once and still produce exactly the same rows as today. If the reuse can't happen for any reason, such as a full disk, the copy must still succeed by falling back to parsing the sheet again.

Right now `State::shape` returns the in-memory entry if there is one, then asks `knownShape` for a remembered shape. Only when both miss does it open the sheet and run `sheetShape` over it. After that, `openCatalogTable` calls `openSheetReader` with the workbook and sheet index, and `SheetReader` calls `openSheet` itself. So the usual sequence of `catalogColumns` followed by `openCatalogTable` parses the sheet once for the shape and once more for the data, and the rows from the first pass are thrown away.

My plan is to keep those rows on the first pass. I'll wrap the sheet stream in a tee that feeds `sheetShape` and appends each row to a `RowSpool`, which lives on disk and not in memory, because sheets can be big. The spool is stored next to the shape in the shape cache through `rememberShape`. A new `takeRows` moves it out, and `spooledRows` rewinds it and serves it as a `SheetRowStream`. For this, `openSheetReader` has to accept a row stream in place of a workbook plus an index. The reader then no longer holds on to the book. `shape` gets a `keepRows` flag. Catalog callers pass true. The column-lookup path passes false, because it only needs the header and probably isn't followed by a read.

Every failure has to fall back, not fail the copy. If creating the spool throws `DataError`, I continue with no spool. If an append fails, the tee drops the spool and the rows still pass through to `sheetShape`. If rewinding or finishing the spool fails in `rows`, I reopen the sheet. There are limits on reuse. When the shape came from the in-memory map or from `knownShape`, no spool is created on this call. An empty identity makes `rememberShape` return early, so the spool is discarded. `takeRows` moves the spool out, so a second reader of the same sheet parses it again. To bound disk use, `rememberShape` drops the spools of older entries and only the newest entry keeps one. `openCatalogTable` copies the shape before handing it over, because `shape` returns a reference into the map.

Tests should pin down the following. A catalog copy opens the sheet only once. Its rows match a fresh parse, including blank rows inside the sheet. A spool that fails at creation, on append or on readback still gives the same rows. A second open of the same sheet still works.